Reading a long HTTP response body, or a long line from stdin, is slower than it needs to be. Each read fills a separate 64 KiB scratch chunk, which is then fed to the line splitter, so every byte is copied an extra time. On top of that, Beast's reads of the response body appear to come in small pieces. Lines should reach the consumer with as little copying and as few tiny reads as possible, however long a line is.

Today readLines allocates a 64 KiB char array and calls readSome into it. It then hands that view to a LineSplitter, which probably copies any unfinished line into its own storage and grows it piece by piece. StdinLines::readMore does the same with a 64 KiB stack array. There is a second cost on the HTTP side. Beast reads as much as the flat_buffer has room for, and the parser hands the body out at once and leaves the buffer empty. With no capacity made up front, that room stays tiny, around 512 bytes per read. So I reserve a read size in the Connection constructor.

The fix I want is a LineBuffer that hands out writable space directly behind its unfinished line, through space() and commit(). The socket or fd then writes into it, and each complete line is passed out from there. That leaves only the one copy from the parser. I prefer this to keeping the splitter and growing the scratch chunk, because the chunk would still be copied. StdinLines has to change its member and its readMore loop in the same way. finish still has to emit an unterminated last line. The splitter tests should pin down that CRLF, lone CR and blank lines come out the same when fed byte by byte, and that a multi-megabyte line survives.